When the starting game file "ARTICAL.FIL" cannot be written, for example because the disk is full or the folder is read-only, the shuffle throws and the game never starts. That file is only scratch. The game should start from the shuffled state in memory anyway, and only a later SAVE should report the problem.

Right now ShuffleObjects seeds the random generator, shuffles, and calls SaveObjects with Durability::Scratch when no file of that name exists or when the one there is a game file of ours. Any WriteFailure from that save escapes, and the header documents that it is thrown as a RunTimeFailure. A missing or unwritable folder therefore stops the game, even though the returned state never depends on the file. I'll catch WriteFailure around that one save and drop it, and keep returning start. I won't catch anything broader, so std::out_of_range for bad seconds still propagates. The header comment needs to say that a file that cannot be written is left alone, and stop promising the throw.

The existing test that expects WriteFailure has to be reversed. It should shuffle with the same seed into a writable folder and into a missing one, then check that header and objects match. It should also check that the missing folder is not created as a side effect. Catching the exception probably needs the RunTimeFailure header included in the source file.